The port driver install source does not match the project's formatting rules: its includes are out of alphabetical order and the driver target path expression is wrapped differently than the formatter expects. Bring the file into line so formatting checks pass and future edits stay noise-free.

The file includes "core/program_store_access.h" before "core/monitor_state.h", which breaks alphabetical include ordering. In InstallPortDriver, the target path is built by nesting two machine.facts.JoinPath calls, over drivers.SystemDirectory(), "drivers" and kPortDriverFile. That statement is broken after the opening parenthesis of the outer call. The configured formatter probably prefers to break after the equals sign and keep the whole call on one continuation line. This is purely a formatting cleanup. The behaviour of CreateDriverService and the early returns of 0 stays as it is.

I could pull the inner join into a named local to shorten the line, but that changes the code's structure. For a formatting pass I want only what the formatter itself would produce, so the next run of the tool makes no further edits. Swapping the includes is safe because the two core headers should not depend on each other's order, though a build is worth running to confirm that. No new test is needed. Existing tests for the driver install path should pass unchanged, and a formatter check should now report a clean result.